When two instances of the browser run for the same user and both change options around the same time, some of those changes vanish. Each process writes its own view of cfg.ini, and the registry too, so the last writer can silently overwrite what the other just saved. Options the user already had can be clobbered the same way. Changes made by any process must all survive, in cfg.ini and in the registry, while existing settings stay intact. This matters because users routinely open several windows as separate processes and expect every setting they change to stick.

Today SaveConfig opens an IniFile on config.cfg_path, calls BeginBatch so that all options go out in one replace of the file, and writes every key from the in-memory AppConfig. That is one atomic replace, but it is a replace of content this process read earlier. If another process saved in between, its keys are overwritten by our stale copy. The batching protects against torn files, not against lost updates across processes. The same read-modify-write race probably exists in the file-backed registry under the config directory.

The fix I want is for every change to be made under a lock on the file, applied to the file's current content, then written back. I'll route writes through a small UpdateConfigFile helper that takes an edit callback and hands it to a locked-update routine in the platform layer, so SaveConfig's body becomes the edit. Simply re-reading before writing without a lock would narrow the window but not close it. LoadConfig's flag reading also needs to take the IniFile it already has, rather than reopening through ReadWebFavFlags. The other writers in this file and the registry writes still need a look, to make sure none bypasses the lock. The validation of text_size and proxy_index stays outside the edit, since it concerns config, not the file.

The test should run real separate processes, not threads, because the lock is meant to hold between processes. Two peers each make 150 changes in their own section of cfg.ini and their own registry key, with XDG_CONFIG_HOME pointed into the temp dir. Afterwards each section and each registry key must hold exactly 150 values, and a pre-existing HomeType=2 must still read back as 2.